The CLI's text output of `list` and the `batch --dry-run` lines print texture and brush names taken straight from object files. Names holding control bytes, escape sequences included, can move the cursor or retitle the terminal. Control characters should show as '?', and ordinary and Latin-1 letters should stay as they are.

Right now the text list writes each row's fields as they are, and the batch progress printer sends any "Object: " line straight to the stream. Names come from object files of unknown origin, so an ESC or an 8-bit CSI lands on the terminal as a real control. I'll add one helper next to `JsonString` and run it on every field in `PrintText` and on the object lines in `EndLine`. TSV and JSON already have their own escaping, so I'll leave them alone. The 8-bit controls are the tricky part. In valid UTF-8, U+0080..U+009F is encoded as 0xC2 followed by 0x80..0x9F, and I replace that pair with a single '?'. Otherwise the text is probably Latin-1, so I replace raw 0x80..0x9F and keep 0xA0 and up, since é must survive.

The unit test should cover a plain path, an OSC retitle sequence, an embedded NUL together with tab and DEL, a Latin-1 é next to a raw 0x9B, and UTF-8 é next to U+009B. The CLI test should check `list` and both dry-run modes against a cube whose names hold these bytes.